Importing a start list, whether from a text file or from Excel, starts a new meeting, but each importer resets the entered heats, journal and lanes with its own copy of that logic. The behaviour should live in one place, so importers cannot drift apart and a future importer can also supply known heat origins.

Right now ImportTextList and ImportExcelList end with the same six steps. They clear EnteredHeats and EnteredMillis, set LastEnteredHeat to 0 and clear HeatOrigins. Then they call WriteJournal and LoadHeatUnlessRacing. Only the text importer carries the comment explaining why: a start list begins a meeting in which no heat has been entered yet. The duplication is the problem. Any fix to the meeting reset has to be made twice.

I'll move these steps into a single member on TFormMain, declared next to LoadHeatUnlessRacing. It takes a QMap<int, platform::HeatOrigin> of origins that defaults to empty, and HeatOrigins is moved from that map instead of cleared. Both importers pass nothing, so they keep today's cleared origins. The parameter leaves room for a caller that already knows where its heats come from. The order must stay the same, with the journal written before the heat is loaded. In ImportExcelList the call stays inside the try block after the cells are filled. A test should import each kind of list after some heats are entered, then check that the entered state, LastEnteredHeat and the origins are empty and that the journal was written.